When a phone is unplugged in the middle of a call, the program often sees the call fail, with a read or not-connected error, before it is told that the device disconnected. The simulator always reports the unplug first. We want the real-device path to match that ordering, so that code written against the simulator handles unplugs the same way on hardware.

Right now, a lockdown or AFC call that loses its connection maps the error straight away. In LockdownResult, a mux, receive-timeout or SSL error becomes kAMDDeviceDisconnectedError only if `attached` is already false, and otherwise kAMDReadError. AFC calls return kAFCNotConnected. usbmuxd announces the detach on its own subscription channel, and our delivery thread passes it on some time later. So the failure usually reaches the program first, and often with the less specific code. The fix is to let a failing call block briefly until the hub has delivered the kAMDeviceDisconnected notification for that device. I record this as a per-device flag that the delivery thread sets under the hub lock, and signal it through a condition variable. The wait is capped, so a device that is actually still attached only costs a short delay.

LockdownResult needs a non-const device to do this. The early-return paths in Begin for both lockdown and AFC should also wait when `attached` is already false. The wait must not run on the delivery thread itself, because that thread is the one that would deliver the notice and it would sit out the whole timeout for nothing. It should also stop waiting on shutdown (`stopping`). A test should check that after an unplug, the disconnect callback fires before the failing call returns. It should also check that a transient error on a still-attached device returns within roughly the timeout.